Tests that check "nothing happened" after a late server answer, for example when a page was closed before the answer arrived, cannot tell when that answer has actually been delivered and handled by the client. Today they would have to sleep and hope. We want a deterministic wait that ends only once the answer has gone out and the client has finished with it.

The fake school server records requests and lets a test wait for them with waitForRequests. It says nothing about when an answer was written, and a reply can be delayed, so a test of "the closed page ignored the late answer" has no event to wait on. A fixed sleep is flaky and slow. So the server will count answers per script and action. The count goes up inside the send lambda after the connected() check, so an answer whose client already left is never counted, and a delayed one counts only when it actually goes out. Requests with an empty script are skipped. The header needs the m_answers map and the answerCount accessor.

The count alone is not enough. Bytes written by the server are not yet read by the client. So in this test support file I am adding a helper, waitForAnswers, built on waitUntil. It also requires every QNetworkReply that is a child of the container's apiClientProvider to be finished. That needs testsupport.h and QNetworkReply included. A server test should pin down that a delayed answer counts 0 after the request arrives, reaches 1 once sent, and that other actions stay at 0.